The JACK measurement tool reports how far the intervals between our tick callbacks stray from the expected chunk length. It also reports xrun counts. The problem is that the ticks follow the JACK server's cycles, so from this number alone we cannot tell how much of the jitter we cause and how much the server already has. The report should also give the same kind of figure for the server's own cycles, measured from a client attached to that server: the median, p99 and max deviation of the cycle interval from the period, skipping the first second.

Right now the tool opens its own JACK client, `JackPatch`. That client only registers an xrun callback, which counts into `xruns`, and patches our ports. The summary prints `|tick interval - chunk|` percentiles computed from the `TickTap` stamps and skips the first second. Nothing records when the server's cycles actually happen. A bad tick figure therefore cannot be split between the server's scheduling and our own path.

The cheapest observer is the client we already have. I can give it a process callback that stamps each cycle with its frame count and `nowSeconds()`. A `StampLog` can hold those stamps, because it already has `add(frames, time)` and `times`/`frames`, so I reuse it rather than add a new recorder. A separate client would cost another open and activate and would add nothing. The callback is a plain C function with a null argument, so it reaches the log through a file-scope pointer. I set that pointer before `JackPatch` is constructed, because the callback can fire as soon as the client activates. I size the log from `options.seconds * rate / 64 + 1000` cycles. I take 64 frames as a small period to be generous, and the extra 1000 is slack. I still need to check that `StampLog::add` drops stamps when full and does no allocation in the RT thread.

Each cycle's expected period is the frame count of the previous stamp divided by `rate`. This keeps the figure correct if the buffer size changes. I compare deltas only when the earlier stamp is at least one second after the first one, to match the tick statistic. The loop bound takes the min of `size()` and `frames.size()` as a guard. I use `percentile(…, 1.0)` for the max. If the deviation vector is empty the line is skipped, which happens when there is no JACK client or a run is shorter than a second. A test should pin down that a steady synthetic stamp sequence reports zero deviation, and that a cycle inside the first second is excluded.